The connection's background reader decodes every incoming frame as soon as it arrives and keeps up to 32 decoded messages waiting for the session. A hostile server can send frames that decode to many times their wire size, so a few of them held in that queue can take a very large amount of memory while the session is busy. Memory held by read-ahead should be bounded by what actually came off the wire. Abandoned reads must still lose nothing. Decode errors and connection errors must still reach the session in order.

Today `tcp_reader` and `ws_reader` split frames, call `decode_server_message` right away, and push a `ReadResult` into the `Inbox`. The only limit is `inbox_high_water` (32 items), checked in `wait_for_space`. That counts messages, not memory. A frame of up to `max_incoming_frame` that is made of millions of tiny list entries decodes to something far larger than its bytes, and up to 32 of those can sit decoded in the deque. The decode has already been paid for before the session has asked for anything, so the amplification happens in the reader and the limit does nothing to stop it.

My plan is to keep the payloads undecoded in the inbox and decode in `take_from`, one at a time, only when the session reads. Then read-ahead costs only wire bytes, and I can bound those directly: keep a running `bytes` total next to the item count, and treat the inbox as full at 32 items or at one maximum frame's worth of bytes. Lowering the count alone would not work, because even a single decoded hostile frame is the problem. Measuring decoded size is also a poor fit, because by then the memory is already spent. `push` never refuses a payload that arrived whole unless `final_error` is already set. The reader only waits before its next socket read, so the budget can be overshot by whatever one read chunk completes, but nothing is dropped.

Decoding in `take_from` has to happen without any suspension between popping the payload and returning. Otherwise a read that is cancelled mid-way would lose a message, and the header promises an abandoned read loses nothing. The pop, the `bytes` decrement, `space.cancel()` and the decode all run synchronously, so that still holds.

Errors need rework. `finish` used to push an error item into the queue. Now the queue holds payloads, so `finish` sets `final_error` and wakes a waiting read. `take_from` already drains the items before it returns `final_error`, so an I/O error still arrives after everything read before it. A decode failure is new ground, because it is now discovered by the session and not by the reader. In that case I clear the queued payloads, reset `bytes`, record the Protobuf error as final, set `stopped`, and cancel `space` so a reader blocked in `wait_for_space` wakes and stops reading. Every later read then returns the same error. That matches the old behaviour, where the reader stopped at the bad frame and queued nothing after it. `push` and `finish` ignore calls once `final_error` is set, so a reader that is still finishing its current batch cannot slip items in after a failure. `stopped` now means released or failed.

The WebSocket reader has to copy the frame out of its flat buffer into a `Payload`, because the buffer is reused. The TCP reader can move each payload as it is. I should also update the header comment on `read_server_message` to say the reader queues payloads (32 or 16 MiB) and the read decodes them. The reader loops probably still need a check that they stop once `stopped` is set after `fail_now`.

Tests should cover these cases. A reader stalled behind a slow session holds no more than about one frame budget of undecoded bytes. A malformed frame yields the Protobuf error on the read that takes it and on every read after. Messages queued before an I/O error are delivered before that error. A read cancelled while waiting, then retried, returns the next message intact. The reader resumes once the session has drained enough bytes.